Several source files in the bookmark and cabinet import/export code don't follow the project's formatting rules. Many lines run well past the column limit. Short helper functions such as `isBlank`, `upper` and `isTextByte` are squeezed onto one line. Long ternary chains and string concatenations are hard to read and produce noisy diffs whenever someone touches them. The affected code includes the Netscape bookmark reader/writer, the cabinet writer, the Internet shortcut reader and the Favorites folder reader. These files should be brought in line with the project style without any change in behaviour.

The bookmark file code behaves correctly but is laid out inconsistently. Several things are written on one line:
- the one-line helpers `isBlank`, `upper` and `isTextByte`;
- the `Reader` constructor, with its initializer list and empty body;
- the expression that picks the UTF-8 sequence length in `isUtf8WithMultibyte`, a four-way nested ternary.

Other lines are long enough to need horizontal scrolling. These include the `names` array in `heading`, the `Heading{...}` aggregate, the loop condition that scans the charset name in `codeOf`, and the `tviTagCursor` construction in `read`. The same patterns show up in the sibling readers and writers: the cabinet file's `writeEntry` and `BodyReader`, the Internet shortcut parser's `isValidUtf8` and section test, and the Favorites folder's `read` signature. The cause is the same everywhere. The code was written against a wider or looser style than the one the project now formats to.

I want a purely mechanical reformat, done the way the project's formatter would lay things out. The function bodies go onto their own lines. The constructor gets its initializer on a continuation line and its braces on separate lines. Long expressions break at operators, with the continuation aligned under the operand. The nested ternaries are stacked one condition per line, with the `?` results aligned. I considered rewriting the ternary chain as an if/else ladder or a small lookup, which would arguably read better. That would be a logic edit, though, and it would mix behaviour risk into a change that should be reviewable as whitespace only. Keeping the exact tokens and only moving line breaks also means a later formatter run will not fight this layout.

There are a few spots where a reflow could change meaning if done by hand, so I check them carefully. The first is the header string in `write`. It begins with adjacent string literals that the compiler joins before the first `+ title`. Breaking after `"<TITLE>" +` leaves that grouping intact, and no literal or escape sequence may be split. The second is the nested conditional that computes `n`. Splitting it across lines must keep the right-associative chain and the final `0` fallback exactly as they are. The third is the `names` and `Heading` initializers; only the `Heading` one picks up padding spaces for column alignment. That is cosmetic and keeps the element order, which matters because `values[0]`, `values[1]` and `values[2]` are read by position. The comment about keeping the list within the first 1,024 bytes stays as it is.

Beyond this file, the other readers and writers in the same area get the identical treatment so the whole group is consistent. The cabinet writer's long `out +=` chains need the same care about operator grouping, since they mix `std::string` and `const char*` operands. There, the first operand must stay a `std::string` (`Text::indent(depth)`) so that `+` keeps meaning concatenation. It also still needs a look whether any other files in the project carry the old style. If so, they should probably be handled in the same pass rather than left half-converted.

Since nothing is meant to change at run time, the tests should confirm exactly that. The existing bookmark import and export tests should pass without edits. Exported output from `tviBookmarkFile::write` and the cabinet writer should be byte-identical to what it was before. Those writers build their output from the very expressions being rewrapped, so any slip in operator grouping would show up there first. Reading a file through `tviBookmarkFile::read` should yield the same document, with the same truncation and replacement counts in the stats.

If the project runs a format check, it should report these files as clean afterwards. That is the real acceptance criterion for this work.